The shortest round-trip text for a double is written out twice: once in the cast code and again in the palette text rendering. Parsing real numbers from text sits apart in the cast code. The two renderings can drift, and then a cast from real to text and the palette would show different strings for the same value. I want one shared place for real-number formatting and parsing, used by both.

Today the cast file has its own `realText`. It returns "nan", "inf" or "-inf" for the special values. Otherwise it tries `%.*g` with precision 1 to 17 and stops at the first string that `wcstod` reads back as the same value. The palette text file has a copy of that function under the same name. The double branch of `textTo` parses with `wcstod` and fails on trailing characters, on ERANGE, or on a non-finite result. I'm moving formatting and parsing into a shared utility header. `numberText` and the palette's `kReal` case will both call `ut::realText`, and `textTo` will hand its `text` to `ut::realFromText`.

I could have kept one copy and exported it from the cast module. But the palette renderer has no reason to depend on cast code, and a small numeric-text utility fits better. The shared parser must keep the current rejection rules. That means partial input like "1.5x" fails, overflow fails, and "inf" and "nan" text is refused even though we print them. The asymmetry is deliberate and a test should pin it down. Tests should also check round-trip for awkward values like 0.1 and 1e300, the signed-infinity strings, and that the cast and palette output match. I should also check whether `begin`/`end` and the cmath/cwchar includes are still needed in each file once their only users move out.